Window elements reach the platform (change observer, document files, scheduler, sound backends) by walking up to the top-level form and casting. An element outside that form, or not yet placed in one, silently reaches nothing. Sound devices carry their own backend pointers, and the scheduler is wired through a separate attach step. Elements should instead share one per-window set of platform ports, set once. Also missing: rich text and country boxes should hold no more text than the country store saves, and combo and list contents should change only through calls that notify the observer, with sorted lists ordered case-insensitively.

Today every platform reach goes through Element::form(). It climbs the parent chain to the root and dynamic_casts it to Form1. notify(), RichTextBox::LoadFile/SaveFile and Timer::setInterval all then dig the observer, files or scheduler out of that form. SoundDevice::setFileName and Command use a backend pointer stored on the device itself. The model therefore only works when the root is exactly a Form1, and it costs a walk and a cast per call. Tests or a second window cannot hand elements their ports without building a whole Form1. On the form side, scheduling is a separate attach(Scheduler&) call.

My plan is a shared per-window context that holds the observer and a Ports value. The window owns it. Each element holds a pointer to it, and Container::add copies the container's pointer into the child. A protected ports() returns the context's ports, or an empty static set when the element has no context, so every caller can just test for null. The other approach the code invites is to keep form() and add more fields to Form1. That keeps the hard tie to one concrete window class, so I am dropping it. Sound devices become an index (slot) into the ports' sound array, bounds-checked against kSoundDevices, and Form1 numbers its devices in build(). Form1 points its own element context at its owned context before build(), so everything added during build inherits it. setPorts replaces attach: it takes effect only the first time, and it replays intervals already set on timers. Since add copies the pointer only at that moment, I still need to check nested panels that get children before they are themselves added.

For text limits, TextElement gains a length in characters (0 means no limit). setText cuts the string at that many code points. I count by skipping UTF-8 continuation bytes, so a stray continuation byte joins the character before it and a multibyte character is never split. RichTextBox and ComboBox default to the store's rich-text maximum. LoadFile does not truncate an over-long document. It refuses it and leaves the content alone, because a document that long was not written by a box, and cutting it quietly would lose data.

ComboBox's public items vector becomes private, with read-only List() and an AddItem that notifies. Form1's country list then has to be filled through AddItem. ListBox gets Clear, AddItem and AddItems. Clear does not notify when the list is already empty. For a sorted list, AddItem inserts at upper_bound under a case-insensitive byte comparison, so equal items keep the order they were added in. AddItems appends and then runs stable_sort once, with one notification for the batch.

Inet's named settings are read and written through a single template helper that serves both const and non-const access, so the six names cannot drift apart between getter and setter. Unknown names return false. Execute and GetChunk resolve their channel through a pointer-to-member into Ports. WebBrowser::Navigate records the location even when no view is attached and then returns false.

Tests should cover these cases. An element that was never added notifies nobody and has no files. Children added to the form see the ports given by setPorts, and a second setPorts is ignored. Timers with intervals are announced once ports arrive. setText cuts a multibyte string at the right code point. LoadFile rejects a document one character too long and keeps the old text. Sorted AddItem orders "apple" and "Banana" case-insensitively and keeps duplicates in insertion order. Clear on an empty list stays silent. A sound slot out of range does nothing.